When the unit's port hangs up, the message the user sees is an English sentence built in place. The rest of the unit-link messages are moving to the shared localized string table, and this one has to move with them, so that all link errors can be translated the same way.

UnitLink::DeviceFailed records an OpenError with reason HungUp and the device name. Its text is the device name followed by the fixed English words " hung up (disconnected?)". That sentence is glued together in code, so translators cannot reach it. Word order is also locked to English, since the device name always comes first. Other files in the unit layer, such as PortProbe, the RFC 2217 and TCP ports, and the status line, now look up an id with res::Text and pass the variable parts to res::FillInserts. I follow the same pattern here instead of making a one-off printf-style format.

I need to add the StringIds and StringTable includes. The message uses an id named kPortHungUp with one insert, the device name. The reason and device fields stay the same, and StatusPortError is still returned. Whoever defines that entry still needs to check that the English text keeps the current wording. A test should confirm that a hung-up port still produces the text "<device> hung up (disconnected?)" with the device substituted in.